Some service operations succeed without returning a body. The server answers with 204 No Content, or with a 200 that carries nothing. The REST client treats every reply as JSON that must decode to the expected type. So an empty successful reply fails to parse and is reported as a decoding failure, and the caller's success handler never runs. Callers of such operations should see a success with no record. Any other reply, including a non-2xx reply or a 2xx reply with a body, should still be decoded and checked as before.

Today, the deliver callback that `request<T>` builds parses the bytes with `Json::parse` and hands the value to `ReplyDecoder<T>::decode`. If either step yields nothing, it returns `decodingFailure(bytes)`. Empty bytes never parse, so a 204, or a 200 with no body, always turns into a failure even when the server meant success. The status is passed to the callback but plays no part in decoding.

I want the caller to state in the reply type that an empty success is acceptable. I don't want a per-call flag or a blanket rule that empty bytes are fine. So I'll add a small wrapper template holding an optional record, and a helper `decodeReply<T>(status, bytes)` that the deliver lambda calls in place of the inline parse. If T is the wrapper, empty bytes with a status in [200, 300) produce a wrapper with no record. Otherwise the helper decodes the inner type recursively and wraps the result, and a failed inner decode still returns nullopt. That keeps the "must decode like every reply" rule for bodies and for non-2xx statuses. For any other T the helper does exactly what the inline code did, so existing callers are unaffected. Doing this at compile time with `if constexpr` and a trait specialisation fits how `ReplyDecoder` is already specialised, for example for bool.

Edge cases: an empty body on a 3xx or 4xx status still fails decoding. A 2xx reply with whitespace or malformed JSON is not empty, so it goes through the parser and fails as before. `toastIfOkAndHideLoader` currently takes the status. I'm changing it to take a bool instead, probably so callers can pass success based on whether a record is present or on their own notion of ok rather than on the raw status. Its definition and every call site need updating, and the operations that can answer 204 need to switch to the wrapper type. That all lives in the implementation and in the callers.

Tests should pin down four things for the wrapper type. A 204 with empty bytes reaches success with no record. A 200 with empty bytes does the same. A 200 with a valid body yields the record. A 200 with a malformed body, or a 4xx with an empty body, still reports a decoding failure. Plain types should keep failing on empty bytes.